The world module still defines the gump framework's globals — the focus gump, the top-level gump list, the radar and worn-container gump pointers. It also asks gumps about their kind by names that no longer match the framework, for example IsMobileStatusGump and IsBulletinBoard. Now that the real gump framework is being built, those globals should have a single home in it, and the world code should use the framework's own predicate names. That keeps things linking and tests honest.

This file currently defines g_focusGump, g_gumpList, CGumpManager::radarGump and CGumpManager::wornContainerGump itself. It also calls gump predicates named IsMobileStatusGump, IsBBMessage and IsBulletinBoard in CloseStatusGumps, CloseObjectGump and IsBulletinBoard. With the real gump framework now providing the gump list and the manager's statics, keeping definitions here would probably give duplicate symbols. So I drop them and leave only the sequencing and input-window globals this file still owns. I rename the calls to IsStatusGump, IsBBMsgGump and IsBBGump, which CBBGump and the test status gumps now override. Adding forwarding aliases would only keep two names for one question, so I don't. The logic stays the same. CloseStatusGumps still restarts from g_gumpList after each delete, because a deletion may take other gumps with it. CloseObjectGump still routes a board message through its parent's RemoveMessage.

Tests elsewhere move from a recording gump manager to hooks and the real list. They assert on g_gumpList order to show raising, and on hook calls such as CreateStackGump. A mobile test should confirm that the status gump of a removed mobile still closes under the new predicate name. I still need to check that every remaining caller of the old names is updated.